Some conversion and date helpers are visible to the rest of the program even though only their own source file uses them. The clamp for date-time values is even declared in the shared header. They should be file-local, with short notes saying how each behaves.

In this file the anonymous namespace closes right after terminated_text_to_integer. That leaves value_to_integer and date_time_text with external linkage, although value_to_text is probably their only caller. In the date code, clamp_date_time sits outside its anonymous namespace and is declared in the header, though decode_date_time is its only user. I move the closing brace down past date_time_text, just before value_to_text, which stays public. In the date file the namespace now also takes in clamp_date_time, and its header declaration goes away. I keep the clamp note beside the definition, and I document value_to_integer's per-tag rules and date_time_text's output.

Marking each function static would also work, but it would clash with the anonymous namespace the files already use. I still need to search for any other caller or header declaration of value_to_integer or date_time_text, or the link will fail. Behaviour does not change, so the existing conversion tests should pass as they are. A build of the whole project would confirm that nothing outside the files depended on these functions.